The fake Tarnwell server used by the dialog and interface tests exposes more than the tests need. It has a public lookup that hands out raw pointers into its entry list, a mutable list of reachable hosts, and a "no failure" value in its failure enum that exists only to mean "nothing queued". That makes the fake harder to read and easier to misuse, and its request handlers are wordier than necessary. I want a smaller fake whose request handling (listing, delete, create folder, content, save, login checks and one-shot failures) is easy to follow, with only the surface the tests rely on.

Today `FakeServer` declares a public `Find(dir, name, type = 2)` that returns an `Entry*` or nullptr. `FakeServer::Client` uses it in three ways. `RequestDelete` erases the match by turning that pointer back into an index with `entry - server_.entries.data()`. `RequestContent` dereferences it. `RequestSaveFile` calls it twice: once to decide whether to `Add`, and again to write `content`. The pending failure is stored as `std::pair<Failure, std::string>` with `Failure::None` as the idle value, and `Ask` resets it through `std::exchange`. Reachability is decided by searching a public `hosts` vector holding "tarn" and "fen" for `hooks_.serverText()`.

None of this is wrong, but each piece does more than it has to. A pointer into a vector that is then cast back to an iterator is awkward. A `None` enumerator exists only so the pair has a resting state. A host list that tests could edit is probably never edited, though I still need to search the tests to be sure. I want to make `failure_` a `std::optional<std::pair<Failure, std::string>>` and drop `Failure::None`. `FailNext` then fills the optional, `Ask` takes it with `std::exchange(server_.failure_, std::nullopt)`, and the checks become "failure present and Unread", then "failure present". The header needs `<optional>` for this. The host check becomes a plain comparison against "tarn" and "fen", and the `hosts` member goes away.

For lookups, I prefer a private helper on `Client` that returns a `std::vector<Entry>::iterator` over moving `Find` to another public signature. Only the client needs it, and an iterator compares to `end()` and can be assigned through directly. The helper matches on dir, name and type 2, so it only finds documents, which is what the save path wants. Delete does not need a lookup at all. `std::erase_if` with a dir, name and type predicate is clearer. It differs in one edge case: if duplicate entries exist, all of them are removed, where before only the first was. `RequestContent` also changes. It currently honours the `type` it receives, but with the document-only helper, a content request for a non-document type would come back empty. That differs from the current lookup, so I need to confirm no test asks for content of a folder-typed entry before relying on it.

While I am in these signatures, I will rename the `username` parameters to `user`. This only affects names and shortens several wrapped lines. The static_cast in `GetFileType` can become a functional cast on one line. `Line` is untouched, and the create-folder path changes only by the rename.

Elsewhere, every use of `FakeServer::Find`, `hosts` and `Failure::None` has to go. Tests that built their own "unreachable" server by editing `hosts` would need to switch to an unknown server text such as "moor", which the login rules table already uses. The out-of-line definition of `FakeServer::Find` and its declaration and comment in the header disappear together.

Tests should pin down that behaviour is unchanged from the dialog's point of view. An unknown host shows the connection-failed message. A queued Unread failure returns its text as the reply without touching the listing. A Fault shows its text. An Internal fault also runs `onRequestFailure`. Every failure is consumed after one request, and a wrong password yields the login-failed message. Saving a new name should add it and store the content, saving again should overwrite it, and deleting should remove the entry so it no longer appears in the next listing.